When a clear operation reports many results at once, the results list in the clear dialog repaints and updates its scroll bar for every row it adds. That causes flicker and slows the dialog during large scans. Each batch of rows should appear in a single smooth repaint.

Today CClearDialog::ShowReport walks report.rows and inserts each one into the IDC_RESULTS list view. For each inserted row it sets sub-items 1 and 2 with the folder and ClearActionText(result.action). Every insert and sub-item change lets the list view repaint and recalculate its scroll bar. With a large batch that adds up to a lot of visible churn. The fix is to turn off redraw with WM_SETREDRAW before the loop and turn it back on afterwards. When re-enabling, I follow with RedrawWindow using erase, frame, invalidate and all-children. WM_SETREDRAW TRUE on its own doesn't invalidate, so the frame and scroll bar would otherwise stay stale.

I skip both steps when report.rows is empty, so a report that only changes the folder or the counters doesn't force a needless full repaint. Redraw must be restored even when rows are skipped through the row < 0 continue. Because the re-enable sits after the loop and there is no early return inside it, that holds. Counter display and the finish handling stay as they are. A test should check that a batch of rows all appear and that the list still repaints normally afterwards.